The test that records a call until it ends depends on wall-clock time. It waits a fixed number of milliseconds for the call to be seen, then checks that the recording outlasted at least two poll intervals after hang-up. On a loaded or slow CI machine, polls can arrive late or bunch up, and the test then fails or proves nothing. I want the test to judge the call's lifetime by detector polls, not by elapsed time. It should pass reliably on a busy machine and still show that a call survives its silent polls.

The test currently builds a plain CallDetector and waits `6 * kPollMs` with `QTest::qWait` before checking that the recording is still on. That does not guarantee six polls actually ran. After hang-up, it times the stop with a QElapsedTimer and expects at least `2 * kPollMs`. That is a statement about the clock. What the detector really promises is a number of silent polls. On a busy machine, timers fire late, so the wait may cover fewer polls than intended. The timeout of 5000 ms may also be too short.

CallDetector appears to accept a probe function, with `defaultProbe()` as the real one. So I can wrap the real probe in a lambda that counts every poll and every poll that found no calls. The counters are `std::atomic<int>`, since the probe may run off the GUI thread.

Before hang-up, I wait until the poll count has grown by six beyond its value at that moment. After hang-up, I reset the silent count. I wait up to 30000 ms for recording to stop, then assert the silent count is at least `CallDetector::silentPollsToEnd`. Naming the detector's own threshold, and not a bare 2, ties the test to the rule it checks. The detector probably needs to expose that value publicly, which still needs a look.

One edge case: a poll already in flight at the moment of the reset may be counted either way. With a lower-bound check that only makes the test slightly stricter, not falsely passing. The QElapsedTimer include can go away, and `<atomic>` is needed instead.